Autostart entries that were written before entries kept their value name and command line in their own keys are now ignored when the registry is opened. Their Run values are lost: the hive is not restored from them, and the entries themselves are not brought back in line with it. These older entries should still count. Their value name and a command line that starts the same program with the same arguments should be recovered from what they do hold. Otherwise people upgrading lose autostart settings they already had.

In `recordedValues` each entry in the autostart folder is read. I take the value name from `kValueKey` and the command line from `kCommandKey`. An entry counts only when both are present and `fileNameFor` of the name matches the file. An older entry has neither key, so it is skipped. Falling back to `Name=` for the value name is simple, and probably right, since `desktopEntry` is given the value name. The `fileNameFor` check still guards against a name that does not belong to the file. The command line is harder, because only `Exec=` holds it, in the form our own writer produced.

So I parse `Exec=` back rather than copy it. An Exec line we wrote is a run of double-quoted arguments separated by single spaces. Inside the quotes a backslash escapes the next character, and `%%` stands for a literal percent. The line may begin with the `kStarter` arguments, `/usr/bin/nice -n 0 --`, which I drop when all of them lead the line. Storing the raw Exec text would instead put `nice` and the escaping into the Run value. I rebuild the command line by quoting each remaining argument again.

I give up and return nothing in several cases, because then the line is probably not ours or no command line can say it. These are: an argument that does not start with a quote, an escape at the very end, a missing closing quote, a character other than a space after a closing quote, an argument that unescapes to contain a quote, and an empty result. A lone `%` is kept as it is. The test should write an older entry cut off before its `X-D` keys, such as `"/bin/a b" 5%`. When the hive is rebuilt, the Run value should come back as `"/bin/a b" "5%"`, and the entry should stay with ours. When the hive is intact and lacks the value, the entry should be removed.